Loading a sequence hands playback over by its own private steps, while loading a .onto file or a trace each have their own copy of the same steps. The copies have drifted: after a sequence load the pending measurement target and the scope's ring are not reset the way other content changes should do it, and the asynchronous load is started with its own duplicate of the job setup and status text. I want every kind of loaded content to become what plays through one common, identical hand-over, so that what gets cleared and reset no longer depends on which kind of file was opened.

Today loadSequenceAction builds its own job through app.jobs.load.start, with a lambda that fills a LoadedFile and calls prepareSequence, then writes either "Caricamento in corso: " plus the path or the error into statusLog. The .onto path already goes through startLoad, but startLoad takes a plain function pointer. The sequence reader captures rate and crossfade, so it cannot fit there. Widening startLoad's read parameter to a std::function lets the sequence load use it too, and the duplicate job code and status text go away.

applyLoadedSequence currently ends the capture, takes the sound lock, begins the crossfade, swaps the player in, sets sequenceEndFade under the lock, and then bumps generatorReplacements and clears the fine texts and traceChannels. It does not touch app.jobs.measureTarget or the generator's scopeRing and scopeIndex. That gap is the drift. Rather than adding the missing resets here, where they would again be one copy among several, I am moving the shared sequence into a hand-over routine, playInstead, that takes the content swap as a callable. It ends the capture, allocates the new ring outside the lock, crossfades, swaps, installs the ring, and afterwards does the bookkeeping, including resetting app.sequence. The sequence case only supplies its swap: set sequenceEndFade and call playSequence.

The order inside applyLoadedSequence matters. The end fade has to be computed from loaded.player.rate() before the player is moved into the lambda. Whether fades are on is read under a short lock of its own before the hand-over, because the swap already runs under playInstead's lock and must not take it again. The SequenceShown copy, including the reader that shares the plans, is still built first, inside the try. That way a bad_alloc there leaves the old content playing. The ring allocation inside playInstead can also throw; the catch still writes the sequence out-of-memory message. Because playInstead resets app.sequence, the assignment of shown has to come after it, and it does. playSequence's return value now has to be whatever the swap callable is expected to return, so that needs a check. The old player and ring are then freed outside the lock.

A test should load a sequence over a playing tone and check several things. generatorReplacements should rise by exactly one, and the measurement target and trace channels should be cleared. The scope ring should be resized to max(scopeZoom, 32) with the index at 0. app.sequence should hold the new path rather than being empty, and sequenceEndFade should be 0 when fades are off. The status line while loading should still read the same as before.